In MainForm::SetModified, marking a session modified tests the same condition twice in a row: once to apply the journal delay from preferences and once to signal the change. This reads as two unrelated steps. It should read as one step with identical behaviour.

Today, when modified is true and session.journal_ exists, SetModified calls SetIdleMs with preferences_.journalDelayMs and then calls Changed. Each call sits behind its own copy of the same test. Nothing between the two calls can change modified or clear journal_, so the second test is always redundant. It also hides the fact that the idle delay has to be set before Changed is signalled, so that the current preference governs the wait that follows. I will put both calls under one test, in the same order. I am not moving SetIdleMs into the place where the journal is created, because the preference can change while a journal is already live. Refreshing it on every modification keeps it current.

The branch below it, which discards the journal when the session is no longer modified, stays as it is. Behaviour should not change. A test that marks a session modified should still show that the journal picks up the configured delay before it is told about the change. A test that clears the modified flag should still show the journal being discarded.